The UCI option list advertises "AutoSave PGN" as a check with default true, but the engine only saves games once the option has actually been set. A GUI sends only the options that differ from the advertised default, so a user who leaves it on never has it switched on and gets no PGN files. The listed default should match what the engine really does when the option is never sent. The tests should agree with the corrected listing and confirm that games are saved only when the option is turned on.

Today `print_options` prints "option name AutoSave PGN type check default true" as a fixed string, and a comment beside it admits that games are saved only once the option has been set. The `expected_options` list in this test file expects that same line, so the suite currently pins down the wrong behaviour. The cause is the protocol convention: a UCI client treats the listed default as the engine's state and sends `setoption` only for values that differ from it. With true listed and the real state off, a user who leaves the box ticked has nothing sent, and no game is ever saved.

Two fixes are possible. I could make the engine save by default so the listing becomes true, but that changes behaviour and writes files nobody asked for. Instead I will have the listing report the real setting, the way the other checks already do. In the options code that means printing `boolean_text(book_options & BO_AUTOSAVE_PGN)` in place of the literal. On a fresh engine the line then reads "default false". Here I update the expected line to false.

A listing check alone does not show that "false" is true in practice, so I am adding a test, `AutoSavePgnIsOffAsListed`. It plays a short game twice: once without the option ever being sent, and once after `setoption name AutoSave PGN value true`. Each run sends "position startpos moves e2e4 e7e5 g1f3", "go depth 3", waits for bestmove, then sends ucinewgame and quit. The test then scans the engine's folder recursively for .pgn files and counts occurrences of "[Event ". It expects 0 games for the unset run and 1 for the set run. I am assuming that ucinewgame or quit is the point where the game gets written; that needs a look in the save path. Between the two runs I call `SetUp()` again so the second run starts from a fresh engine and folder. Each run also checks that the listing still says false before anything is set.

While I am here, the single-line `if (high >= 2290) EXPECT_EQ(...)` in the UCI_Elo range test gets braces. That avoids the dangling-else ambiguity that gtest's macros can trigger.